Several test files each define their own private TempDir class: the pipeline driver tests and the CLI end-to-end tests, and probably others. Each copy calls mkdtemp and removes the directory in its destructor. The copies have started to drift apart, since one canonicalizes the path and the other does not. I want one shared temporary-directory helper that all tests use, with the directory name prefix still chosen per test suite.

Today the pipeline driver test file has its own TempDir. It builds a "ravo-driver-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. It keeps the raw pattern as its path and calls remove_all with an ignored error_code when destroyed. The CLI e2e test has a nearly identical class with a "ravo-cli-e2e" prefix, but it stores fs::canonical(pattern). That difference is the drift I want gone. Because the two copies are duplicated, every fix has to be made twice.

I'll move a single class into a shared fixtures header, test_support::TempDir in tests/fixtures/temp_dir.h. It takes the prefix as a constructor argument, so each fixture keeps its own directory name. The shared version should probably canonicalize the path, because the CLI test compares working-directory paths. After that, the pipeline test only needs the include and the member initializer `temp_{"ravo-driver"}`, and its stdlib.h include can be dropped.

The CLI test gets the same treatment. It also needs to be wrapped in namespace ravo so that test_support and platform resolve without qualification. The build files still need a look to make sure the tests directory is on the include path for both targets. A small test of the helper itself should check that the directory exists, that its name starts with the given prefix, that the path is canonical, and that the directory is removed on destruction.